Orvalen hands each conversion to its companion program and moves on without ever hearing back. It cannot tell the user that an encoder failed to start, and when it runs without a display the only sign of failure is whatever the companion prints on the shared standard error. Orvalen should learn, for every batch, which conversions started and which were refused, and report that. When it is asked to wait for its conversions, it should also stay until they end, and Ctrl-C, SIGTERM or SIGHUP should stop those conversions rather than leave encoders running after Orvalen has gone.

Today `hand` serialises one request into a frame and passes it to `handToSession` or `handToBatch`. Without a display it keeps a `batchSocket` to a companion of this run. The link only writes and never reads. `sendWhole` blocks on `send` until every byte is out, so a companion that stops reading can hang us. Nothing groups requests into a batch, and the headless companion is left to report every failure on stderr by itself.

I want one stream per batch that carries the requests out and the companion's reports back. The link keeps the list of handed `EncoderCall`s, so each report, keyed by request index, can be matched to its call. A report whose index is outside the batch is treated as a broken stream. A new batch-ending call on the link waits for an answer to every request and returns a `BatchAnswer`. It allows a few seconds between two answers while an encoder has not yet started, so a silent companion cannot stall us forever. `hand` now takes the request by value, which probably lets it keep the call without copying it twice. Sending also has to respect a deadline: a non-blocking send with a poll for writability, and a timeout reported as ETIMEDOUT.

For the waiting mode, I prefer to block SIGINT, SIGTERM and SIGHUP before any thread starts and read them through a signalfd, rather than install handlers. That way the same poll that watches the stream also sees the stop signal, and no stray thread takes the signal and kills the process. This is why `DesktopPlatform` has to block the signals in its constructor, and why its comment warns that it must be built before any thread exists. Once conversions are told to stop, they get about twice the encoders' kill delay to end.

`DesktopPlatform` needs a `finishBatch` override that returns an empty answer when no companion was ever made. `endProgram` should finish the pending batch and write its problem lines and any failure before ending. The job code needs a `finishBatch(platform, window)` that shows a missing answer over the window. The fake platform should script outcomes by input and a batch-wide failure, and count finished batches. Tests should pin down that each batch is finished exactly once, that refused conversions are reported, and that a companion failure reaches the user.